The GIF decoder caps the size of the logical screen, but it places no limit on how many frames a file may hold. A small file with many large frames can still make the decoder allocate gigabytes of index data. Decoding should refuse such files with a clear error instead.

Today readRecords walks the records and checks each image descriptor against the logical screen. A frame that reaches outside the screen is rejected. The screen side itself is capped by kMaxGifScreenSide, so one frame is bounded, but the number of frames is not. LZW compresses a solid 4096 × 4096 frame into very little data, so a short file can repeat such frames and each one becomes a full buffer of indices. Capping the frame count would be crude, because many small frames are harmless. I'll instead add up desc.Width × desc.Height in a long long, after the containment check, and fail once the sum passes a new kMaxGifTotalPixels of 24 × 2^20. The check runs before the frame's pixels are read.

The header comment on decodeGif needs to list the new failure. A test should build two full 4096-square frames, which come to 32 MB of indices. It should expect failure, an error that mentions "pixels", and an empty picture afterwards. That last point probably relies on decodeGif clearing the picture on error, which I still need to confirm.